Every conversion job pays the cost of loading the PostScript interpreter library and everything it depends on, even though most jobs are PDF and never touch it. The work happens when the process starts, and the comment we want to capture says it would more than double the start of a PDF job. PDF jobs should start without that library loaded at all. PostScript jobs should still convert exactly as they do now. If the interpreter cannot be found or loaded, a PostScript job should fail with the existing "cannot be started" error rather than crash or block other jobs.

Today PostScriptToPdfPages calls the Ghostscript API directly. It takes g_gsMutex, calls gsapi_new_instance, sets stdio and UTF-8 argument encoding, runs gsapi_init_with_args, then exits and deletes the instance. It maps gs_error_Quit and gs_error_Info to success and, on success, falls back to the exit code. Because those symbols are linked in, the dynamic loader maps the interpreter and its dependency tree at process start for every job, PDF or not. That start-up cost is what I want to drop.

My plan is to resolve the six API entry points at runtime with dlopen and dlsym, the first time a PostScript job needs them. I'll hold the pointers in a small struct, typed with the header's PFN_gsapi_* typedefs so the calls keep their signatures and the header stays the source of truth. A single generic lambda does the lookup and casts with std::remove_reference_t<decltype(fn)>, so each symbol needs only one line. Loading uses RTLD_NOW, so missing symbols show up at load time, and RTLD_LOCAL, so the interpreter's symbols don't leak into the global namespace next to poppler. The library name comes from a build-time QN_GS_SONAME. That macro, and removing the link-time dependency on the library, belong in the build files, which I still need to check. Lazy loading only pays off if the executable no longer lists the library as needed.

Edge cases. Load runs under g_gsMutex, which already serialises interpreter use, so the struct needs no locking of its own. I use newInstance as the "loaded" flag and fetch it last. If any lookup fails, I reset it to null so a half-filled struct is never treated as ready, and the failure goes down the existing "the PostScript interpreter cannot be started" path with -ecInternal. A failed load will be retried on the next job. The handle is never dlclosed: it lives for the process, which is fine because instances are created and destroyed per job. If dlopen succeeds but a symbol is missing, the handle simply leaks, which is acceptable for a rare misconfiguration.

An alternative is to keep direct linking and mark the library for lazy or deferred loading at link time. That depends on toolchain-specific behaviour and still pulls in the dependency chain. Explicit dlopen is portable across the loaders we care about and makes the cost visible in the code.

A test should run a PostScript conversion and check the pages match what they did before. It should check that a PDF-only run never maps the interpreter, for example by inspecting the loaded modules. It should also check that pointing QN_GS_SONAME at a missing library makes PostScript jobs fail with the start-up error while PDF jobs are unaffected.